The per-pixel warp in ConvBackend's warpBand is plain scalar C++. For every output pixel it resizes the 64×64 grid linearly, bilinearly samples three 512×512 planes with zeros outside the image, and multiplies by the cell's occlusion. This runs for every row of every frame and is one of the hot loops left unvectorised in the conv backend. I want it to run on the project's SIMD targets like the other hot kernels. The output must stay bit-for-bit identical, including with grids that reach past the image and with degenerate grid values.

Today warpBand walks each row y in the band and works out the vertical grid taps ya and yb and their weights dya and dyb. Then for each of the kCrop columns it does three things. It blends four grid samples per channel into q[0] and q[1]. It maps q to pixel coordinates with align_corners 0. It reads up to four neighbours from each of the three planes in P, using zero for any neighbour outside the image. Each result is scaled by occ64 at (y/8, x/8). The code writes the occlusion to occ512 and the result to warped. All of this is scalar, with branches on the in-bounds tests. The other heavy loops already sit behind the simd dispatch (winogradRows, basisColumns), so this loop is the odd one out.

I plan to keep the row-level setup in warpBand and move the inner column loop behind a single simd entry point that handles one output row. This keeps the kernel free of any knowledge of Frame or kPlane512. It gets base pointers instead: the two grid rows (g offset by ya and yb rows of 64×2 floats), the column tap tables, the planes, the occ64 row for y/8, the side length, and output pointers already offset to row y. The channel stride is then side*side, which equals kPlane512 here because side is kCrop. Passing a whole band or a whole frame is the other obvious option. Row granularity matches the existing loop and keeps the signature small. I'll bundle the arguments in a struct, since there are too many for a readable call.

The vector versions need care in a few places. The gather and bounds logic has to give zeros outside the image without reading memory there, so lanes must be masked or clamped before any load. A NaN grid value makes ix or iy NaN, and int(floor(NaN)) gives an undefined or arbitrary index. The kernel must not read out of bounds in that case. The width may not be a multiple of the vector width, so a scalar or masked tail is needed. Bit-exactness also rules out FMA contraction or any reordering. The bilinear weights must be combined in exactly the scalar order: q as the sum of four products in the given order, and s as wy0*(wx0*v00+wx1*v01)+wy1*(…). The result is then multiplied by occ.

Besides the kernel implementations, the simd header needs the declaration, and the dispatch table probably needs an entry for each target. Those parts still need a look so I wire them the same way as the existing functions. warpBand itself just fills the struct per row. The correction-path loop that follows is left as it is.

The test should compare every target against the scalar formula with memcmp, not near-equality. It should use a side that is not a multiple of any vector width (40 works), grids large enough that many samples fall outside (amplitude above 1), and column taps that range across the grid. It should also check that occOut equals occRow[x/8], and that a fair number of outputs really are zero, so the outside path is exercised. A separate case with a NaN grid entry should confirm that nothing reads beyond the planes.